A SAVE typed in BASIC that cannot be written fails silently today. The cause may be an unwritable tape file or data directory, a full disk, or a block too long for a TAP file. The user should see the failure on screen, and a host should be able to report the reason, such as "tape.tap: No space left on device". A read-only tape file should not lose the save, and a save file changed outside the emulator should not be corrupted by blind appends.

Today Session::write_saved_blocks appends the saved blocks to the save file, creating it when there is none, and gives a message. Nothing lets a host learn that this failed, and a read-only file just loses the data. The command-line runner must exit with status 1 and print the reason on standard error, so I need a string a host can read and clear: tape_save_failure. A failure sets it and shows " SAVE FAILED " on row 23 through one helper, tape_save_failed. A read-only target should not lose the save. Instead new_tape_file writes the bytes to a fresh file in the data directory, returning the path or "" with the reason. A full disk or an unwritable directory then gets reported rather than ignored.

Appending blindly is also risky if the file changes between saves. So I record save_tape_length at attach time and after each write, and refuse an append when the file's length differs. A value of -1 means unknown, and then the length found is taken as is. The machine side flags blocks too long for a TAP record, through save_refused, and that should also reach tape_save_failed. Tests should pin down several cases: a read-only tape file falls back to a new file, a changed length refuses the append with a message, a full-disk or unwritable-directory case sets the failure string, and the runner exits with 1.